The books preview's "why" column gives only a generic reason for each suggested target. It never says which phrase, type or number the suggestion went by. It also doesn't flag accounts that were matched on their name alone, which are the guesses most worth checking. An account in a different currency from the books' gives no sign of it either.

The preview should show the concrete rule behind each suggestion, make the name-only guesses stand out, and mention a currency that differs from the books'. It should also be possible to tell when a statement has nothing to store because every value is zero.

Today `Suggest` returns only a `Target` and a `Why`. `Mapping` carries `targets`, `why` and a `remembered` count, and the preview fills its why column from `WhyCaption` alone. Whatever keyword, GnuCash type or number block produced the match is lost by then, so the preview cannot say "account name «bank loan»". I'll add a `rule` string to `Suggestion` and a parallel `rules` vector to `Mapping`. The vector is left empty for targets that were remembered or given by a file. The preview should guard its index against a shorter vector rather than assume the sizes match.

Rather than have every caller assemble the text, I'll declare `ReasonText`, taking the account, the why, the rule, the language and an optional books currency. I'll also declare `NameOnly`, true when there is no GnuCash type and no number in a known block. The preview will use it to bold the whole row.

Separately, `Statement` gains `noAmount`. It covers two cases: the books hold nothing at year end, or every account holding an amount is left out. The caller can then tell this apart from a balanced statement that holds amounts.

This goes with the keyword table's move of shareholder and owner loans to `Ol`, and the new German asset keywords. The test figures change to match.

Tests should pin down:
- the rule text for a keyword match;
- `NameOnly` being false for a typed account and true for a name-only one;
- a currency note appearing only when the account's currency differs from the books';
- `noAmount` on all-zero books.